The HTTP listener's internal header promises the inside of the listener, shared by acceptor and connections, but it does not deliver that. It holds the worker pool and the engine interface, and only forward-declares the connection class. Any code that needs the connection's declaration has nowhere to include it from, and anything that needs the engine drags in a pile of threading headers. I want each piece declared where a reader would look for it, with one header that plainly declares a client connection. Request handling, deadlines, keep-alive and replies must behave exactly as before.

Today this header does two jobs. It declares `CWorkerPool`, a fixed set of threads with a bounded queue whose `post` returns false when the queue is full. It also declares `CHttpEngine`, the interface a connection uses to reach its listener. That interface has the head check and inline dispatch on the I/O thread, admission and `respond` on a worker, `fillError` and `log`. It also keeps the per-address counts, the weak map of live sessions, the `io_context` and the `stopping` flag. `CHttpSession` itself is only forward-declared here. The pool's methods are implemented in the server's source file, next to `CHttpServer::CImpl`. So the connection, the most involved part of the listener, has no header of its own, and its state cannot be reviewed apart from the server.

My plan is to move the engine interface, and with it the worker pool it owns, into a header of their own. This file then becomes the connection's declaration and nothing else. It includes the engine header, plus a spool header for the body type that large uploads are read into. The server source then includes the engine header rather than this one, and the pool's implementation moves out of it. I still need to check where that implementation lands, and whether the build lists the new sources. I considered keeping the session's class inside a source file, as it is now. I rejected that because its member list is where the request lifecycle becomes visible: the phases, the two parsers, the deadline fields. Those deserve to be read and reasoned about on their own.

The declaration has to spell out a few design choices. The session is owned through `enable_shared_from_this`, and all of its work runs on the strand behind its socket's executor. Its destructor calls `forget` with the key and the `m_counted` flag, so an address's share only goes down for a connection that was counted in the first place. `closeIfIdle` is public so that the engine's idle sweep can reach it. The connection's phases are Idle, Header, Body, Handling, Writing and Closing. A request is read with either a plain string parser or a spooling parser. Before a large body is read, `handOver(true)` can run admission alone on a worker.

For deadlines I keep one timer per connection. Moving the deadline at every step only stores a time point. The timer is re-armed only when it fires before the stored deadline, or when the new deadline comes nearer than the armed one. `clearDeadline` sets the point to the maximum. A timer that fires early has to check `m_deadline` and re-arm rather than close the connection, and `m_timedOut` has to be set only when the deadline has really passed.

On replies, `responseHead` strips line breaks from header values, so a handler cannot smuggle in a header it did not mean to send. The head goes out together with the first piece of the body in one write. When an error reply is sent before the request has been read whole, the connection cannot continue. It shuts down its side and drains what the client still sends, so that the reply actually reaches the client. The drained amount is tracked in `m_drained`, which presumably caps how much is read.

Tests should show that the split changes no behaviour. They should cover keep-alive across several requests and the per-address refusal. They should check that a full worker queue is refused, and that an early refusal of a large body is still received by the client. They should confirm that header values carrying line breaks come out flattened, that header and body timeouts close the connection, and that the idle sweep on stop closes idle connections but not busy ones.